The calendar writes the new moon with the wrong character. Everywhere it names the new moon, it uses 塑 ("to mould") where it should use 朔, the proper term for the new moon that pairs with 望 for the full moon. The wrong character shows up in the month sheet's moon line, the yearly moons table and its header counts, the mode title "计算塑望日", and the CLI usage text. Any reader who knows the calendar will see the mistake at once. Every place should read 朔, and the tests that expect 塑 need to follow.

FillMonthEvents builds its second line from CollectEvents calls. The finder wrapped around NewMoonMoment tags each entry "塑", and the full-moon finder tags its entries "望". So a February 2024 sheet ends with "10日06:59:04塑 24日20:30:17望", which is a typo, not the astronomical term. The same wrong character is written out elsewhere as a literal. MoonsTable names its column "塑日", and the table header counts probably take that label from the column as well. TableTitle returns "计算塑望日" for TableMode::Moons. The Found comment, the header comment on FillMonthEvents, the TableTitle comment and MonthUsage all repeat it.

The fix is a plain literal replacement of 塑 with 朔 at each of these places. I considered pulling the name out into one shared constant, which would stop the two spellings from drifting apart later. But the strings are short, they appear in a few distinct contexts ("朔", "朔日", "朔望"), and a rename keeps the change easy to review. What needs care is the encoding. The CLI counts GBK bytes as terminal columns, and 朔, like 塑, is a two-byte GBK character. Column widths and the fixed substr lengths in the tests, such as the 35-byte prefix of the moons table's second line, should therefore stay valid. I will check that the source files stay in the same encoding after editing.

In the month-sheet tests, the composed expectation built from EntryOf(NextNewOrFullMoon(...)) needs "朔", and so do the literal expectations for February 2024, the two new moons of December 2024, and the Taichu-era January of -103. The moons-table tests need 朔 in the header lines and the row labels. The times themselves do not change, so any test failure can only come from the character. After editing, I will search the whole project for any 塑 left behind.